The open-experiment dialog hands back relative or bare names when the data directory is empty or relative. Experiment paths recorded this way can point at a different file once the program runs from another directory. Chosen and defined experiment names should always be full paths. They should also match the absolute directory list shown beside the file list.

KvFiles::patternFor already builds its pattern from absoluteHostPath. An empty directory becomes ".". The path gets a trailing slash and "*.*" is appended. The open-experiment dialog's patternIn does not do this: it only joins the raw data directory and OpenExpDlg::Pattern. With an empty or relative directory, the file list therefore yields relative names, while the directory list shows the absolute form. I'll lift the KvFiles logic into a shared filePatternIn(directory, wildcard) next to FileList. patternFor and patternIn then both call it, so the two can't drift apart. patternIn now returns Str, so its callers switch from .c_str() to .text(). KvFiles then no longer needs hostpath.h. A null wildcard is treated as empty.

A second path needs the same fix. definedExperimentPath builds directory + name + ".expm", and that comes out relative when the path field, or the start name, has no directory. I'll make it absolute unless it already starts with '/'. Tests should cover three cases: an empty directory gives the absolute current directory plus the wildcard; a directory with a trailing slash gets no doubled slash; and definedExperimentPath leaves absolute input unchanged.